The image list control should work standalone when no host is attached. Today, calling setHost with null leaves the list with nothing to forward host requests to. Browsing, rescanning, selecting and running host-only commands like Copy should simply do nothing host-related rather than misbehave.

Right now setHost stores whatever pointer it is given in m_host, so passing nullptr leaves the list holding a null host. Every place that forwards to the host, such as commands the list doesn't handle itself like cmd::Copy or title updates, would then dereference null unless it checks first. Scattering null checks over every call site is easy to miss. A cleaner fix is a built-in do-nothing host member, m_noHost, that setHost falls back to when given null. Then m_host is never null and callers stay unchanged. I still need to check that the constructor starts m_host at m_noHost too, so a list that never gets a host behaves the same way.

The test should build a fixture, detach the host, browse a folder containing one file, rescan, select item 0 and run cmd::Copy. It should then assert that nothing crashed and that the fixture's own host title stayed empty. That proves the command went to the do-nothing host and not the earlier one.